Horizontal and vertical bar charts each hold their own copy of the logic that works out a bar's on-screen rectangle: looking up the entry's data set, the half-width, the axis transform, and the null checks. Only the bar's orientation differs. I want one shared path so a fix to lookup or transform reaches both chart types.

Right now HorizontalBarChartView::getBarBounds repeats BarChartView::getBarBounds almost line for line. Both fetch barData(), return nullopt if the data or entry is missing, cast the entry's data set to BarChartDataSet and give up if that fails, take half of barWidth(), build a value-space rect, and convert it through the transformer for the set's axis dependency. The only real difference is the rect. The vertical bar spans x ± half and from 0 to y. The horizontal bar spans from 0 to y on the first axis and x ± half on the second.

I'm moving the shared steps into a protected base helper, pixelBarBounds, that takes a callable mapping (x, y, half) to the value-space rect. Each subclass then only supplies its own geometry. I could have used a virtual hook instead. A lambda passed in keeps the override small and puts the geometry right next to the call, though. The behaviour has to stay the same. Zero and negative values still clamp to the baseline the same way, and a missing entry or a non-bar set still gives nullopt. A test should check pixel rects for positive and negative bars in both orientations, plus the nullopt cases.